The tests for owed reads after an order of unknown outcome miss several cases, and we cannot be sure each page is told what is owed to it. We want these covered. A page is destroyed without leaving. A page opened during a freeze settles its own read. An outcome arrives while no page shows the figures. A round gets no answer within its time limit. The back-off starts again from the first wait after everything is settled. An account change or logout leaves nothing owed. In every case, each page should last have been told exactly what is owed to it.

The table test drives the owed-read registry with a string of steps: outcomes, rounds, answers, a page leaving, a page joining, logons, account changes and logouts. It then checks the asks made, what is owed to page A, whether anything is owed, the round wait, and whether the registry is still listening. The fake page only counts `told` in `owedReadsChanged`. So a page could be told at the wrong moment, or miss its last change, and the test would still pass.

To catch that, I have the page read `owedTo(this)` inside `owedReadsChanged` and keep the result as `seen`. At the end of each row I require A's `seen` to equal the row's `owedToA`, and B's `seen` to equal `owedTo(&b)`. This pins two things. The notice must come after the state has changed, and the last change to a page's set must be told. Checking this through the public query is closer to what a real page does than counting calls.

New steps cover the paths that have no test yet. `D` destroys A without calling `leave`. The registry must then never call into it again, and a later join (`ORDJ`) or outcome (`ORDOP`) must not ask A. I still need to check how the registry learns the reader is gone, probably through the reader base. `j` answers B's own read, made when it opened, with rows, and B stops owing even during a freeze. `T` sets the round delays so the third value, probably the round's limit, is zero, and the round then lapses unanswered. `P` runs one pass of the run loop using a zero-delay `RunLoopTimer`, so deferred work inside the registry can happen before the next step. I also insert `P` into the existing "an outcome while a round is out" row. That makes sure the second outcome stays separate from the round already out, even after the loop has turned.

The rows then fix the expected outcomes. `XOP`: with no page showing, an outcome asks nothing and stays owed with the first wait. `OROPaJRa`: such an outcome is asked again together with a newly opened page's orders. `TORP`: a round past its limit leaves money and positions owed. `ORfLaORf`: once settled, the next freeze starts again at the first wait instead of continuing the doubling. `ORDOP` expects a wait of two firsts, so the gone page's round counts as a failure and the wait doubles once. I need to confirm that this matches the intended back-off.

For `C`, I move the owed check to before the notification is posted. Nothing may be owed to a page once the active account has changed, even before that is announced. After the notice, `owes()` must be false. `G` also checks `owes()` right after the logout notice, before the next account is added, so nothing from the old session carries over.

The registry may need changes to meet these rules: checking the account when `owedTo` is asked, staying safe when a page is destroyed, resetting the wait on settle, and keeping unshown outcomes owed. The pages' own error boxes also change in other files, so that a box already open suppresses a repeated failure. That is separate from this test, but it shares the round timing these rows rely on. Each row ends by waiting for `roundInFlight` to clear. Every delay is an hour or more, except in the `T` case, so nothing moves on its own afterwards.